The encoding functions are the odd ones out in their naming. EncodingName, DetectListEncoding, ConvertLine, DecodeForTerminal and Utf8Columns are capitalized. Helpers in the same code, such as startsWithUtf8Bom, isUtf8 and utf8CharLength, start with a lowercase letter. The mix makes call sites harder to read and guess, and leaves every new function open to the same question. I want these free functions, along with the others that have drifted the same way in the list-reading and checking code, to follow the lower-camel convention. The test suite should keep compiling and passing against the new names.

Free functions in the engine currently use two naming styles. The encoding header declares EncodingName, DetectListEncoding, ConvertLine and two overloads of DecodeForTerminal, all capitalized. Utf8Columns, which is used for UTF-8 column counts, is capitalized too. Helpers defined next to them, like startsWithUtf8Bom, isAscii, isUtf8 and findAsciiLookalike, already start with a lowercase letter. The pool and list code mixes styles as well: ReadLists, JoinLists, LoadPoolLines, DirectoryPart, FindFiles, LeftOutMessage and CheckLists appear beside lowerCamel helpers like prepareList and readBack. Nothing behaves incorrectly. The problem is consistency. The lowercase style is already the more common one in these files, so I'm renaming toward it and leaving the helpers alone.

This is a pure rename, and behaviour must not change. detectListEncoding still returns UTF-8 when there is a BOM, or when the text is well-formed UTF-8 with a non-ASCII byte, and Shift-JIS otherwise. convertLine keeps its early copy when the encodings match or the text is ASCII. The single-argument decodeForTerminal still handles Shift-JIS, and the two-argument overload still hands off to it for ShiftJis. That hand-off is the one place a rename could go wrong: after renaming, the inner call has to resolve to the one-argument overload and not recurse. Keeping both overloads under the same new name lets ordinary overload resolution handle this, just as it does now. I'm keeping the doc comment that names the function in sync as well.

Each rename reaches beyond the header and definition. The list checker's calls to convertLine, encodingName and utf8Columns need updating, as does the list-preparing code's use of detectListEncoding and convertLine, along with the pool, file and message helpers it calls. Declarations for ExpandEntry, AlignFooter and RefusedPassValue live in the draw and pass-value headers. Of those, this pass renames refusedPassValue, and probably also some column helper declarations in the detail Columns header. I still need to check those headers, and any other callers in the project, so that nothing keeps an old spelling. The compiler will catch any I miss.

The tests are already the thing that should pin this down. The encoding test file exercises list detection, line conversion, column counting, refused pass values and terminal decoding through the public names, so I'm updating its calls to match. ExpandEntry stays as it is, since I'm not renaming it here. I'm also moving the detail Columns include below the other engine headers so the includes sort alphabetically. The existing cases and their expected values stay untouched, and having them pass under the new names is the evidence that the rename changed no behaviour.